Today the measured picture cells are laid out on the 100-slots-a-second grid as soon as the tracks are built. Each frame's level is copied into every slot it shows in, which wastes memory on long sources. The picture should be held more compactly, and the self-suggestion path should still read the same grid values as before.

MeasuredTracks now carries a PictureCells object in place of a ready-expanded Channels. It keeps one level per frame plus the slot where each frame starts, and it builds grid values only on request, through onGrid(). SuggestFromItself in this file still hands source.pictureCells straight to MostChangedCells and to PictureTurns, and both take a Channels. So this code no longer fits the new member type. The lag path now reads the cell count and the grid length through cells() and length().

Here I want the whole grid. I call onGrid() once, keep the result in a local, and pass that same local to both consumers. Expanding it twice would double the cost and the memory for no gain. The grid is laid out exactly as the old repeat-over-slots loop did it, so the suggestions should come out unchanged. A test is worth adding to pin this down: onGrid() should match the old fill for the same frames. An empty source should still fall through to the refusal on too few moments.